The text-list editor (the notes list and the description list) keeps whatever was typed even when the user closes it with Cancel, Esc or the close box. The list and its saved file get overwritten. Cancelling should throw the typing away, and only applying should keep it.

Right now TfrmTextEditor::EditList ignores the result of exec(). If flagTextChanged is set, it copies the memo text into the lines and returns true, whether the user accepted or rejected. Because of that, every caller saves on Escape. The fix is to keep exec()'s result and return false, leaving the lines untouched, unless the dialog was accepted and the text changed. I keep this check in EditList rather than pushing it out to each caller. That way all the callers get the same rule from one place, and the header comment has to say so. TextChanged() can still report that typing happened.

The existing tests assume the old behaviour and need rework. The editor's own tests split into an applied case and a cancelled case. Cases that cancel after typing or deleting now click Apply instead. In the notes-list test, the Esc case should type something before pressing Esc, so it actually proves that cancelled typing is dropped. The description test does the same, and also checks that the entry count and the file are unchanged after Esc.